The OD page is taller than the tab it sits in. The bottom of the OD grid, the colour bands with their two rows of limit edits, and the right column (progress bar, status text, OD ON/OFF, SingleWrite) run past the bottom edge, so they are cut off or unreachable. Everything should fit inside the page without overlapping. The page also needs to work with a screen reader: each edit should be announced by its label, and the several "OK" buttons and up/down arrows should be told apart by name. The OD colour settings should read and write the same keys as before.

Right now the OD grid is 540 pixels tall from y=8, and the colour legend grid starts at 554. The upper and lower limit edits sit at 584 and 610. In the right column, "Write All To IC" is at 506, the progress bar at 534, the "Ready" label at 554, ODon/ODoff at 578 and SingleWrite at 608. Stacked this way, both columns reach well below the page's height. The fix is to win back vertical space rather than shrink widths, because the grid columns are already sized to fit "255" in the header font.

In the left column I take 30 pixels from the grid, leaving it 510 tall and ending at 518. Then I move the colour grid to 524 and the limit rows to 554 and 580, so each keeps its spacing. The right column cannot lose 30 pixels just by shifting, because the status label had a row to itself. I put the label on the progress bar's row, aligned right. I size it with the shared helper for the longest texts it will show: "Ready", "Start...", "Finished". That way its width does not change while the write runs and the text is never clipped. The progress bar takes the rest of the width, minus a 6-pixel gap. With that row freed, ODon/ODoff move to 551 and SingleWrite to 580, level with the lower limit row. One edge case is that a large font makes the label wider and the bar narrower. That is acceptable, but the bar must keep a positive width. The label also has to be sized before the bar's bounds are set, because the bar's width is computed from it.

For accessibility, the labels in front of edits are currently created and then discarded. I keep the label pointers and set each one's buddy: the ratio label to ODEnlargeRatio, "Step:" to StepOffset, and each adjust-panel caption to its edit. That gives the edits a name and a mnemonic target. The page has three buttons captioned "OK", so I give them distinct accessible names tied to their group: the ratio, Range-Adj and Adjust OD. The up/down controls get arrow names from their field. In the adjust panel the name is the caption with its last character chopped, probably a trailing colon. That needs checking against the row captions. I am also assuming the up/down control has a helper that names both arrows from one string.

The colour section and keys now come from the shared setting-name header, under the setting namespace, so the names live in one place. I add a static_assert that the key list has exactly kOdBandCount entries. LoadODColors and WriteColors index it by band, so a mismatch would read past the end. The strings must stay exactly what they were, or saved colours would silently reset to kOdDefaultColors. That still needs a look where they are defined.

Nothing else in the file should move. The grid's editing hooks, the color grid's drawing and double-click handling, and the limit edits' change handlers stay as they are. Only their positions change.

A test should build the page and check three things. Every child's bottom edge must lie within the page. The OD grid, the colour grid and the limit rows must not overlap. In the right column, the progress bar and status label must share a row without overlapping, and the label must be wide enough for "Finished". It should check that each edit named above has a label buddy, and that the three OK buttons have distinct accessible names. It should also confirm that band colours written with WriteColors come back from LoadODColors.